When a member's entry header fails its CRC, the salvage marks the member damaged. This happens even when the header's sizes lead to a next header that verifies and the member's bytes match the data CRC the header gives. So one changed byte in a comment or name costs the whole member's contents. Such a member should come out recovered, with its name and attributes still marked unproved.

Right now the public header's contract says OK and RECOVERED both mean the bytes match the data CRC of a header that verified. salvage_alone only considers OK or RECOVERED when verified(member) holds. Otherwise a sound member still drops to DAMAGED. The merged-group loop in hand_on_merged also stops at once for an unverified member. Trusting the data CRC of a failed header is reasonable when its sizes were confirmed by landing on a header that verified. The walk already steps over such headers, and the entry carries no LZX_SALVAGE_HEADER_OK flag. So the outcome can be RECOVERED, never OK, and that missing flag is how callers tell the header was unproved. I'd rather use the existing flag than add a new outcome value. A damaged data CRC byte or a changed packed byte must still give DAMAGED.

Here I restate the contract in the file comment and the outcome enum comment. I also need to update the salvage code, the report's recovered reason, the fuzz harness's proof check, and the copy-check test. A test should flip a comment byte, then optionally a date byte, a data CRC byte or a packed byte. It should expect RECOVERED with the right content in the first two cases and DAMAGED in the other two.